The init tests open the bank's store by hard-coding the SQLite file path inside the data folder, and they check on-disk permissions only for the SQLite files. So when the suite runs against PostgreSQL, these tests break or check the wrong things. They should run against whichever engine the suite is configured for. A freshly initialised bank should point at the test's PostgreSQL database when that engine is selected. The tests should reopen the store the same way the server would, and they should still check that the data folder's files are private to the server.

Right now the tests in this file build an InitOptions through demoOptions, and the version-publishing test builds its own. Both run initBank. The tests then reopen the store with Store::open on dir.str("data/bankd.db"). The data-at-rest test also walks a fixed list of files, bankd.db, bankd.db-wal, bankd.db-shm, secrets.key and gateway.key, and expects mode 0600 on each. All of this assumes SQLite. When the suite targets PostgreSQL, initBank has no PostgreSQL URL to work with, and the store path points at a file that probably never gets created. The tests are tied to the engine, not to the behaviour they are meant to check.

The other test files are moving the same way. They set init.postgres from postgresUrl(), they ask DataFolder for storeLocation() instead of a file path, and they branch on onPostgres() where only one engine's detail applies. I'll follow that here so nothing new is invented. Both InitOptions builders get o.postgres = postgresUrl(). I'm assuming that comes back empty on a SQLite run, so SQLite behaviour stays as it is. Each of the four Store::open calls, including the one in EXPECT_THROW, takes DataFolder(dir.str("data")).storeLocation(). That way the tests resolve the store the way the server does and don't rebuild the path themselves.

I could also keep the raw path and branch in every test on which engine is in use. But DataFolder already knows where the store lives, and the neighbouring tests trust it. Duplicating that knowledge here is how the tests drifted in the first place.

The file-permission loop needs real care. On PostgreSQL there are no bankd.db, -wal or -shm files, so asserting they exist would fail. The key files, secrets.key and gateway.key, are still in the folder either way, so they stay in the list for both engines. On PostgreSQL the folder holds bankd.ini, which names the database and so is just as sensitive. I add it to the list there and expect 0600 on it too. The 0700 check on the data directory is engine-independent and stays. The later steps still need a look. Those steps tamper with a security_cards cell, reopen, and then rename secrets.key away and expect DbError. The rename-and-throw step should still hold on PostgreSQL, because opening the store needs the key file. The SQL in the tamper step uses ?1 placeholders, which the other tests also pass to PostgreSQL, so probably that's fine.

After this, each test should pin down the same things on both engines. Init writes deploy.ini, the certificate and the data. The data folder and its sensitive files are private. The database never holds a plain card cell. And the store refuses to open without its key file.